The cost chart on the comparison window is gaining more than one chart view, arranged in tabs. The keyboard test that steps through months and checks the spoken figures should keep driving the chart the user actually sees. Today it grabs whichever view happens to be found first.

In the sweep test chart_months_step_by_keyboard_and_speak_their_figures, I switch the compare window to its second tab and take compare->Chart(). I then fetch the first QChartView child of the chart with findChild. That worked while the chart held a single view. Now the CostChart hosts its views inside a QTabWidget, so findChild may return a hidden tab's view. Focusing and pressing keys on a hidden view would test nothing the user can reach.

I'll look up the chart's QTabWidget and cast its currentWidget() to QChartView. That pins the test to the visible view. QVERIFY(view) still catches the case where the current tab isn't a chart view, but a missing tab widget would crash on the null pointer before QVERIFY runs. The test also includes the QTabWidget header, plus QSpinBox, which the new chart controls probably need elsewhere in the test file. The rest of the test should still show MarkedMonth() starting at -1 and then stepping with the keyboard.